When the description matcher runs with no worker threads, every stored description still gets copied into a batch buffer and matched only once that batch fills up. There is no other thread to hand the copy to, so on single-threaded runs, and anywhere the worker count ends up zero, the copying is pure overhead. In the zero-worker case, each description should be matched directly as it arrives. Results must stay exactly the same: the same ranks, in the same order, with the same folding and pattern semantics.

Right now `add` always appends `stored` to `m_current->bytes` and records `(rank, end offset)` in `rows`. When the batch is full, `dispatch` runs. That function checks `m_workerCount > 0` and, if so, takes `m_mutex`, starts the workers the first time, and queues the batch when `m_pending` is shorter than twice the worker count. Otherwise it falls through and calls `process` on the current batch in this thread, then clears it. With zero workers that fall-through is the only path taken. So the batch buffer only collects copies and hands them straight back to the thread that made them.

The fix is to handle the zero-worker case at the top of `add`: match the incoming view immediately into `m_found` with `m_scratch`, and return before anything is appended. To avoid duplicating the folding and pattern logic, I'll pull the per-row body of `process` into a const helper, `matchOne`. It clears the scratch buffers, takes the display text from `m_descriptionText` when that callback exists and succeeds (otherwise the raw stored bytes), folds the result, and pushes the rank if any `LikePattern` matches. `process` then just walks `rows` and calls it with each slice. This way the batched path and the direct path cannot drift apart. I prefer this over keeping a special case inside `dispatch`, because the point is to skip the copy itself, and that happens in `add`.

Since zero workers no longer reach `dispatch` through `add`, the `m_workerCount > 0` guard there can go, and the body can be flattened. I need to keep the locking the same. Before, the `unique_lock` went out of scope at the end of the `if` block, so local processing ran unlocked. After flattening, I'll call `lock.unlock()` explicitly before `process`. Even if `dispatch` were somehow called with zero workers, it would still behave: the spawn loop does nothing, the `m_pending.size() < 0` check fails, and it processes locally.

Order is preserved. Previously, with no workers, rows were matched in insertion order when the batch flushed. Now each one is matched as it is added, so `m_found` gets the same sequence. `matchOne` reuses `m_scratch` the same way `process` did. One thing I still need to look at is `finish`: with zero workers `m_current` now stays empty, so any final flush there should simply be a no-op. I also want to confirm that `m_current` is valid, or at least never dereferenced, in that mode.

Tests should run the same inputs through zero workers and through several workers, and check that `finish` returns identical rank lists in both cases. The inputs should include rows where `m_descriptionText` succeeds and rows where it fails, plus Turkish dotted and dotless I cases. The zero-worker run should also cover more rows than a single batch holds, to show that nothing relies on batch boundaries. An empty pattern set and a run with no rows at all should both give an empty result.